The test helpers don't match the project's formatter. In the benchmark fixture, the QJsonObject built inside channelsReply is laid out one way, and in the logging test the long logError call and several QTest::newRow rows are laid out another way. Running clang-format over the tree rewrites these lines, so formatting checks fail and unrelated edits pick up whitespace noise. I want these files to already be in the layout the formatter produces, with the fixture data and test rows exactly as they are now.

In channelsReply, each channel is added to the array by calling channels.append on a QJsonObject initializer list. The object opens on the append line, and its key/value pairs sit one indent level below it. The formatter prefers to break right after append(, start the brace on the next line, and line up every following pair under the first one. The other touched file shows the same thing: the formatter has its own idea of where to break the logError call and the QTest::newRow chains, and the code disagrees. So the issue is layout against the configured column limit and alignment rules, not behaviour.

I'll leave the formatter configuration alone and bring the code in line with what it produces. Changing the config would shift formatting across the whole project, and hand-tuning a layout the tool will undo again is pointless. I have to keep every key and value exactly as it is: channelId with its six-digit zero-padded suffix, enabled on even indices, newVideoEnabled on multiples of three, liveStatus and liveVideoId only every tenth channel, thumbnailUrl depending on avatars, null liveTitle and scheduledStartTime, and the videos array. A slip in any of these would quietly change the benchmark's input.

Nothing has to change in how things are called. The only check needed is that the benchmark and the logging test still compile and produce the same data and the same expected output. Running clang-format again on these files should then leave them untouched.